The tests that look at the installed program folder each carry their own copy of the code that works out where that folder is: next to the test executable, in a "Quorvanell" subfolder. The packaging tests and the first-start test repeat the same lines, so a change to the layout would have to be made in several places and could easily drift. There should be one shared way for tests to find the installed program. The opening comment of the packaging tests should also describe only what they check.

Today this test file defines `ProgramFolder()` in its anonymous namespace. It takes the test executable's own path from `GetModuleFileNameW`, cuts it after the last backslash and appends `Quorvanell\`. Both tests use it: the one that lists the folder and checks that the exe and the DLL carry no debug information, and the one that loads the exe as a data file to find its `MAINICON` group. The first-start test has an identical copy of the function, which it uses to check that the exe and the `.chm` exist before it starts the program.

The problem is the duplication. Nothing here is broken yet, but the folder's location is one fact about the build layout, and it now sits in two places. I could move one copy into a shared utility file. A small header named after what it gives, the folder of the installed program, is clearer: any test that needs the shipped files includes it and calls `InstalledProgramFolder()`. I'm keeping `Narrow` and `HasDebugInformation` local because only this file uses them. The one remaining `GetModuleFileNameW` call in the debug-information test is deliberate: it checks the test binary itself, to show that the check can detect an unstripped build, so it should stay as it is.

Each caller has to change to the shared name. In this file that means the `FindFirstFileW` pattern, the two `HasDebugInformation` paths and the exe path in the icon test. The first-start test needs the same change and the new include. The header comment also has to change. It claims the folder carries the exe's icon "on its window", but the tests here only look for the icon resource in the exe. Whether the window icon is checked anywhere else still needs a look, but this file should not claim it. In the same pass I'm tidying similar repetition in the wizard and drive-run tests, and those changes should leave their behaviour unchanged.

No new test is needed, because this is a refactor of test code. What has to stay fixed is that both packaging tests and the first-start test resolve exactly the same folder as before. The expected file set must remain `Quorvanell.DLL`, `Quorvanell.chm`, `Quorvanell.exe` and `Quorvanell.xml`, so a wrong path would still fail the tests instead of passing quietly.